The statistics tab still takes the whole properties object, though it only needs message texts. It also keeps its own small helper that looks up a message id and turns the stored bytes into a displayable string. Ingredient names get the same conversion inline, through the low-level codec. Several other tabs and dialogs are moving to depend only on the shared message texts and the common text-edge conversions. The statistics tab should follow, so that it needs less of the program and converts text the same way the rest of the UI does.

Right now StatisticsTab gets a PProperties& and keeps it as props_. Its private msg(int32_t) fetches props_.getMsg(id) and runs the result through fromCp1252. That single helper is behind every user-facing string in the tab: the information notice in tell, the servings question in onServingsConfirmed, and the whole nutrition report in onCalculateNutritionClicked, with its per-serving line, the gap paragraphs and the store question. Apart from those, the free function ingredientsWith also calls fromCp1252 directly, on either the product's Caption or the ingredient's ProductNameText.

The tab has no other use for the properties object, so it is coupled to far more than it needs. The codec calls also leave the storage encoding visible inside UI code. Elsewhere this has already been cleaned up. MainWindow now builds a Texts from props.texts() and hands it to OptionsDialog, AboutDialog and RestoreBackupDialog. PictureTab, HelpWindow and ImportSummaryDialog take a const Texts& and read strings through texts_.text(id), and PictureTab converts recipe data with shownText and storedText from platform/text_edge.h. I'll make StatisticsTab match.

That means the constructor takes const Texts& texts, the member becomes texts_, and msg goes away. Each call becomes texts_.text(id). I did think about keeping a one-line msg wrapper over texts_ to keep the call sites short, but the other classes already dropped theirs, and one spelling across the UI is easier to read than a private alias in each class. The servings question call gets longer and needs rewrapping. Its pieces and separators stay as they are: the question, "\r\n\r\n", the stored line, "\r\n", then the shown line. In ingredientsWith, fromCp1252 becomes shownText on the same caption-or-name expression. The text/text_codec.h include is swapped for platform/text_edge.h.

Edge cases are mostly about keeping behaviour the same. I'm assuming texts_.text(id) returns the same decoded string msg used to return, since the other converted classes rely on that too. I should check that Texts decodes the same way. I'm also assuming shownText decodes Caption and ProductNameText the way fromCp1252 did; that needs checking in text_edge, because the dedup in ingredientsWith compares the converted names. The .arg() substitutions on NutritionPerServing and the gap messages still run on the returned QString, so placeholders behave as before. Texts is held by reference, so it has to outlive the tab. MainWindow keeps texts_ as a member built from props, which probably covers that, but I should confirm how texts() returns it.

Other code has to change with this. The header needs the new constructor signature, a const Texts& texts_ member in place of props_, the msg declaration removed, and probably a forward declaration or include for Texts. Whatever creates StatisticsTab, most likely the recipe page that also creates PictureTab, has to pass a Texts instead of props. I'll find that caller and update it, and I'll search for any other uses of StatisticsTab::msg or props_ before deleting them.

For tests, I'd build the tab with a Texts that has known strings. Then I'd check that the nutrition report puts the formatted values into NutritionPerServing, lists each ingredient name only once per gap, appends NutritionLimited only when nutrition.limited is set, and ends with the store question. A second check should give an ingredient name with a non-ASCII character and confirm it comes out of shownText exactly as fromCp1252 produced it before. A last check should confirm the servings prompt still joins its pieces with the same line breaks.